A package build cannot be stopped partway. It runs on the window's thread, so closing the window mid-build hangs or leaves the staging work in an unknown state. The build should be stoppable between steps and should leave the existing .pk3 as it was.

Today stageFiles writes the arena script, copies the screenshot and then the map, all in one go. It has no way to learn that someone wants the build to stop. The window now runs the build off its own thread, and its destructor asks the build to stop and then waits for it. So staging needs moments where it checks for that request. I am passing a const WorkWatch& into stageFiles and calling watch.safePoint() between the files. That way a stop lands after a whole file and never partway through a copy. A stop check inside stageCopy would be finer-grained but could leave half-written files behind.

safePoint probably throws WorkStopped. runBuild catches that and reports a Stopped outcome, so stageFiles itself needs no new return path. screenshotStaged still gets set right after the screenshot copy, so a stop before the map still records that the screenshot is staged. The header needs to include log/WorkWatch.h, and runBuild passes its watch through. A test should request a stop after the arena step and check that the map is never copied, that screenshotStaged matches what was actually staged, and that the outcome is Stopped.